The comment explaining when the forking parent exits without waiting claims the condition only holds when a job-control shell started the process as its own job. Other launchers can produce the same arrangement. The comment should state the actual condition and present a job-control shell as one example, so readers don't misjudge when the parent returns early.

Today the comment in main, just after the child's write-error report, says the parent skips waiting "only where a job-control shell started it as a job of its own." It then spells out the real test: it leads its own process group but not its session, under a parent that is not process 1. Nothing in that test detects a shell. Any launcher that sets up the same group and session layout, for example one that calls setpgid before exec, takes the same branch. So the wording ties the behaviour to its most common cause rather than to the condition. I'll lead with the condition itself and mention a job-control shell "among others" as one way to get there. I'll also change "the shell's prompt" to "a shell's prompt", since a shell might not be involved at all.

This is a comment-only change. The code that checks process group, session and parent PID stays the same, and the paragraph that follows about session leaders and SIGHUP still fits. No behaviour changes, so no new test is needed.